The confirmation boxes for reading a preset from the unit and for storing one to it don't say which preset is affected. The read box names only the slot number, and the store box gives a fixed prompt. A user, especially one using a screen reader, has to remember what sits in the slot before agreeing to overwrite it. Each confirmation should also name the slot and the preset in it, say whether a store target is empty, and name what replaces what.

Today ReadDialog::loadRequest asks "Overwrite current editing with the preset N, are you sure ?" with only the slot number. StoreDialog::commandClick asks the fixed kStorePrompt. Neither tells the user what is actually in the slot. I want a second line under the question, and I want to keep the existing wording. The host interface now has an askYesNo overload that takes a detail string. Its default implementation drops the detail and asks the plain question, so hosts that can't show it keep working. The Qt host puts the detail into the box's informative text, and the test host records it. I'll call that overload rather than change the question text, because it leaves the prompts exactly as they were.

For read, the detail is "Slot N – <name> replaces the edit.", built from nameOf on the current effect, trimmed. For store, I add a storeDetail helper. If Combo1.index isn't a valid slot, it returns an empty string. If slotHoldsPreset says the slot is empty, it says the slot is empty and the typed name is stored there. Otherwise it says "Slot N – <old> is replaced by <new>.", using the trimmed Text1 text. The empty-slot case matters because in that case there is no old name to show.

Tests should check the detail string the test host records for both dialogs: an occupied slot, an empty store slot, and names that are trimmed. They should also check that the question text itself stays unchanged.